TPageDocument keeps its own handle to the editor's Scintilla document and exposes it through TextDocument(). That is a second way to reach the text, beside the editor control that already holds it. The page document should rely on the attached editor alone and stop handing out a separate text handle.

Today Attach stores the editor in editor_ and also copies editor->document() into a QsciDocument member, text_. TextDocument() returns that copy, so the header has to include qscidocument.h. Nothing guarantees the copy keeps matching the editor. If the editor's document is ever swapped after Attach, text_ still refers to the old one. ChangeCount is driven by the editor's textChanged signal, so the count and TextDocument() could then describe different text.

Keeping the handle and refreshing it on document swaps would just add more to maintain. Instead I'm dropping text_, the accessor, and the include, and I'm rewording the Attach comment to say the editor holds the text. Callers of TextDocument() elsewhere probably need a look so they read through the editor instead. A test should check that ChangeCount still rises on each textChanged after Attach.